The URL filter and MIME filter each build their "which rule matched" diagnostic page by hand: the same page head, the same None / Global Policy / entry cell, the same 200 log record. Those views should share one implementation. Separately, we need a way to replace an origin's answer by status code only when an administrator has configured a page for that code.

Today `FilterSection::check_show` and `MimeSection::check_show` each write the doctype and meta head, the title, and an inline interface.css. Each writes the rule cell with three branches and fills in the LogEntry fields before calling `response_page_send`. The MIME file also keeps its own private `request_place`. I will declare shared helpers beside `response_page_send`. `request_place` gives host plus path. `view_page_start` writes the head and the title, which the caller passes in already as HTML. `view_rule_cell` takes a matched flag and the source Item, so a section's policy with no entry still shows "Global Policy". `view_page_send` records the proxy's own 200 and answers. The pages' bodies differ (one uses an h2, the other a listhead row), so the body stays with each caller. A test should check that both views produce the same output as before.

For status codes, `TemplateSection::send` falls back to built-in pages and reads away an unread request body. Neither fits when we replace an origin's answer. So I am adding `configured`, which holds the section read lock and matches a configured entry by name, case-insensitively, against the request's LDAP and ordinary profiles. Built-in pages do not count. Tests should cover a code with no entry, and an entry that applies to other profiles only.